On the Manage Profiles sheet, the Profile and Globals pages size their buttons once from the stored preferences and never again. When the device turns to portrait, the buttons keep the landscape height, and the drop-downs never follow the buttons. The property list only sizes its first column to its contents, so longer translations and long radio modes can be cut off or make the list scroll. Buttons and drop-downs should follow the page's current orientation, using the stored landscape and portrait heights. In every language, the list should show all its texts fully without scrolling.

Today ProfileEditorPage copies only `sizes.largeList` into a const bool. In the constructor it calls `setFixedHeight(sizes.buttonHeight)` on New, Delete and Commit when that height is positive. Nothing changes these heights afterwards, so turning the page has no effect on them. The profile drop-down and the value combo are never sized at all. In RenderList, the two-column view calls `resizeColumnToContents(kPropertyColumn)`, and the one-column path does no fitting. Because the value column is never fitted to its texts, a long translation or a long radio mode can be cut off or push the list into scrolling.

The page therefore needs the whole layout, not one flag. I will keep `layout_` as a const EditorLayout. EditorLayout moves into its own header so that GlobalsPage can share it, and it gains a portrait height next to the button height. That is why the existing test's initializer becomes `{44, 0, true}`. The heights then move out of the constructor into `resizeEvent`, which checks whether the page is wider than tall and applies the matching heights to the buttons and both drop-downs. I prefer doing this on every resize over reacting to some orientation signal, because the page's own size is what decides how it looks. Resize also runs before the page is first shown, so the first layout already comes out right. GlobalsPage gets the same override for Commit, its channels button and its combo, and its constructor takes the layout.

Column fitting moves into a shared helper. It runs after each render in both the one-column and two-column paths, after GlobalsPage fills its values, and on FontChange. A font change alters text widths just as it alters row heights, so `changeEvent` keeps calling `SizeListRows` and now refits the columns as well. The row label and drop-downs go through a common column setup. I still want to check what that helper does to their width policy.

There are edge cases. A height of 0 must still leave a control at its own height. The expected portrait case has the drop-downs back at their `sizeHint` while the buttons take the portrait height. In landscape the drop-downs follow tall buttons but sit 15 pixels lower. The large-list font path stays as it is, only reading the flag through `layout_`. The EditorDialogs comment on AddProfile also needs to say that true means the dialog's OK ran, even when the store refused the profile. The test double should behave the same way, so that the page copes with a profile that was not added.

The tests should pin down several things. With layout `{70, 33, false}`, the landscape buttons are 70 high and the drop-downs 55. After resizing the page to 300 by 500, the buttons are 33 and the profile drop-down is back at its size hint. A second test goes through every language with a 5 GHz 802.11n driver and a WPA2 PSK profile, shows the page at sheet size, and checks that the list fits its texts without cuts or scrolling.